The daemon's logger writes directly to the console and the log file from its own thread. A stalled console, such as a pipe nobody reads, or an odd log path like a FIFO or a link can block logging and, with it, the callers. Logging should never make callers wait on a slow reader. The file should only be written while it is a regular file. Any records that are lost should be reported, not vanish silently.

Today Log posts calls from other threads to its own thread, and that thread both formats each record and writes it to the console and the file. If the console is a pipe nobody drains, or the file path turns out to be a FIFO, that write blocks. Every later record then backs up behind it, and probably so do callers waiting on m_mutex. I want formatting to stay on the logger's thread and the actual I/O to move to a separate writer thread fed by a bounded queue. The writer gets a private nested Writer class held in a unique_ptr, which keeps the header's includes light. I'm choosing this over only making the console non-blocking, because the file side needs the same isolation.

The edge cases are these. The file is written only while it is a regular file, never through a link and never into a FIFO. A console that accepts no bytes for a while is skipped until it takes them again. When the queue is full, whole records are dropped, never partial ones, and the next record written is preceded by "<n> log records dropped". The destructor drains what is queued and then stops the writer, so the order of member teardown in the .cpp needs care. Tests should cover three things: an unread pipe as the console does not block callers, the drop notice appears with the right count, and queued records are flushed at destruction.